When a mailbox is refused because mail from outside the user's domains would reach it, the message only says that some outside addresses would get in. It does not name the address, so the user cannot see or fix the cause. Non-administrators also sometimes get a plain-named account that another local domain's same-name delivery can reach. The refusal should name the offending address, and every non-admin mailbox should be judged the same way.

Today JudgeNewMailbox takes a fallback flag. It passes the flag to change.IsReachedFromOutside, which only says yes or no. The error then talks vaguely about "Adressen außerhalb Ihrer Domains". The caller sets the flag from whether ChooseAccountName picked the plain local part. That function tries the plain name for non-admins by writing a trial alias and loading a CAliasChange. This couples naming and judging. The outcome also depends on state that can change later: another domain may drop its lines or be added again, and then a plain name becomes reachable by same-name delivery.

My plan is to drop the flag and ask change.AddressFromOutside(account, true) for the actual address. I always include the same-name fallback, because a non-admin's account is now always "<local>.<domain>" and an admin's plain name should be judged by the same rule. When the result is non-empty, the message names it, escaped with EscapeHtml. The earlier checks (account exists, CheckLoginName, JudgeLine) keep their order and return early. CheckAddress moves to IsValidAliasKey so a name without a domain is accepted, and its header comment changes to match. The callers and the header declaration must lose the extra parameter. The tests should pin down which outside address each case reports, or empty when none, including catch-alls and forwards through a user's own address.